The V4L2 backend always waits a fixed 150 ms after tuning before it reads the signal. A slow tuner needs longer to give a trustworthy reading, and a driver that reports the signal at once needs no wait. Users should be able to set this delay through the VIEWDECK_TUNER_SETTLE_MS environment variable. Values outside a sane range should fall back to the current behaviour.

Today `V4l2BackendOptions::settleTime` is hard-coded to 150 ms, so scanning cannot be tuned to the hardware. The backend already takes defaults from the environment, as in `IrReceiverFromEnvironment`. I follow that pattern with a reader for VIEWDECK_TUNER_SETTLE_MS and use it as the field's default initialiser. Callers that build options themselves can still override it. I also name constants for the 150 ms default and a 5000 ms ceiling.

Parsing has to be strict. `atoi` alone accepts "12ms", and it turns "-5" into a negative duration. So I accept only a non-empty string of at most four digits, which also keeps "99999999999" from overflowing. Anything over 5000 falls back to the default, and so does an empty string. Zero is valid and means no wait. The test should cover unset, 0, 400, 5000, 5001, empty, "-5", "12ms" and the huge number. It should check that a default-constructed options struct picks up the variable, and it must restore the variable afterwards.